The Edit Transaction dialog in the transaction browser ignores the organisation's settings. Its date field can only be set by clicking to open a calendar. It always shows and saves yyyy-MM-dd, whatever date format the organisation chose. The locked summary shows the amount as a bare number instead of in the organisation's currency style. I want the date shown in the organisation's format and typeable as well as pickable, and the amount shown as currency with paise. A date an import stored in some other form must survive an edit that never touches it. When the update is refused, the user should be taken to the field that caused it.

Today the dialog builds the date as a read-only QLineEdit filled with tx.transactionDate. An event filter catches a left-button release and starts the pickDate coroutine. That coroutine guards against re-entry with m_picking, parses the text as ISO, falls back to Clock's today, and clamps to DatePicker's first and last dates. It writes the picked date back as yyyy-MM-dd. The summary formats the amount with QString::number to two decimals. change() rejects only an empty date or voucher and otherwise writes the text as typed. problem() returns a bare QString, so the caller can say what is wrong but not where.

The root cause is that the dialog never sees GlobalSettings. It has no date format and no currency formatter to use. So the constructor and summaryText both need a GlobalSettings parameter, and every caller that opens this dialog has to pass the settings through. That call site still needs a look. For the amount I want full precision regardless of the user's paise preference, because this is the exact figure of a locked record. I'll format it through settings.copyWith with showPaise forced true.

For the date I won't extend the hand-rolled filter and coroutine. The home entry form and the family member form are moving to a shared DateField that is built with the date format, takes a range, and offers typing plus a picker. Using it here removes the event filter, the QPointer dance and the clamp logic, along with the clock, algorithm, event and pointer includes. I set its range to DatePicker::firstDate() and lastDate() as before.

The awkward case is legacy data. An import may have stored a date that doesn't parse as yyyy-MM-dd. If I force it through DateField, the user can't save an unrelated voucher change without fixing the date first, and the stored form gets rewritten behind their back. So I keep m_storedDate and remember m_shownDate, the text the field held after setup. A valid ISO date goes in with setDate, anything else with setText. In problem(), the date is checked only when the text differs from m_shownDate. In change(), an unchanged date writes m_storedDate back verbatim, while an edited one writes DateField's isoText().

problem() becomes the single gate. It checks the date, then an empty voucher with an explicit message, then the text limits, then the ledger reference. Each result now carries the offending widget in a Problem struct, so the screen can focus it. change() returns nullopt whenever problem() has something to say. The Update button then just emits updateRequested, and the screen decides by asking problem() and change(). The header comment and declarations need updating to match: DateField and GlobalSettings forward declarations, the new Problem return type, and the description of Cancel's behaviour.

Tests should pin several things. An ISO stored date displays in the organisation's format and round-trips to the same ISO string. A non-ISO stored date displays as-is and is written back unchanged when untouched. Typing an invalid date makes problem() name the date field. An empty voucher names the voucher field. An over-long description and a non-numeric ledger reference point at their fields. The summary shows the amount with paise even when the setting hides them.